The Quantum paged-window constants use the kCamelCase style, while the codebase is being moved to UPPER_SNAKE_CASE for constants. The page size and minimum page count should follow that convention too, so naming stays consistent wherever they are used.

The header declares two inline constexpr values in namespace cab: the page size, 4096, and the minimum page count, 3. They are named in kCamelCase. PutByte in QuantumPagedWindow compares writeOffset_ against the page size to decide when to move to the next write page. Across the decoder and encoder sources, sibling constants such as the signature, the hash bits, the length limits and the window-bit bounds are being moved to UPPER_SNAKE_CASE. Leaving these two as they are would mix both styles in one header.

I am renaming them rather than adding aliases, because an alias would keep the old spelling alive and invite new uses. The values and types stay exactly the same, so behaviour cannot change. Every user has to be updated at the same time. That covers the page struct's data array, the size check and page count in Create, the seek, read and write offsets in Fetch, and the decoder's smallest-paged-window constant. Other uses probably exist elsewhere and need a grep. Existing tests only need to keep passing; the build itself confirms that no old names are left.